When launching a child inside the creation job fails for reasons that have nothing to do with the job, the launcher tries again outside any job. Examples are a missing program, a bad path, an invalid executable, or a passing sharing or lock refusal. The retry can hide the real error or start the child without its job. Such failures should be reported as they are, with the original error intact.

Right now create_child attempts CreateProcessW with the extended startup info carrying the creation job. If that attempt fails, it releases the job attribute and falls through to a second CreateProcessW without the job. The fallback exists for a launcher whose own job allows no nested job. But it also triggers for every other failure: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT, and the refusals launch_may_pass already treats as passing (sharing, lock, internal error). For those, a second try outside the job is pointless at best. If a transient refusal clears between the two calls, the child runs unjobbed. Also, creation_job_release runs between the failure and any GetLastError read, so the original code may already be overwritten.

I'll capture GetLastError right after CreateProcessW, before the release. I'll classify the failure with a small predicate that reuses launch_may_pass, so a transient refusal goes back to the caller's in-job retry. In that case I restore the error with SetLastError and return false. All other errors keep the outer fallback as before. I'm listing the job-unrelated codes rather than trying to list the job-related ones, because which codes a job refusal produces probably varies. Tests should pin down three things: a missing executable reports ERROR_FILE_NOT_FOUND with no unjobbed launch, a sharing violation returns that code, and a job-refusal error still falls back.